The file dialog always opens in whatever folder Qt picks by default, whatever the user did before. Picking several files in a row means browsing back to the same place every time. The dialog should open in the folder where a file was last chosen in it. Before any choice, it should open in the current picture's folder, else in the home folder. A preset name without a folder should be proposed in that starting folder.

Right now FileDialog::show builds a fresh QFileDialog each time. It sets filters, the selected filter and, if file_name_ is set, calls selectFile, but it never sets a directory. So nothing carries over between uses, and a bare preset name lands wherever Qt happens to start. The class already keeps settings between uses, so the last folder belongs there as a member. After an accepted dialog I store the absolute path of the chosen file's folder. I need that even though file_name_ has already been converted to native separators, so I take it from the selected file. The dialog doesn't know what picture is open, so I let the owner pass in a callable, follow_picture, that returns the current picture's path, or an empty string when there is none. Other code still needs a look to wire this up.

The start folder is the first of three candidates: the last folder, the picture's folder, then home. An empty candidate is skipped, and so is a folder that has since been deleted, which I check with QFileInfo::isDir. The picture path may use native separators, so I normalise it before taking its folder. Order matters: setDirectory has to come before selectFile, so a name with no folder is taken as inside that folder. Cancel leaves last_folder_ untouched. The test helper should record dialog->directory() so tests can pin down four things. The first open goes to the picture's folder, or home when there is no picture. A later open goes to the last chosen folder. A vanished folder falls through to the next candidate. A preset bare name shows up inside the start folder.